The dialog tests under the main window repeat the same boilerplate over and over. Each language-file test writes its own "Deutsch.ini" into the scratch folder and stores the "LanguageFile" setting by hand, and does not check whether the file was fully written. Each "opened from the main window" test repeats the same steps: schedule a zero-delay check, look for the dialog, then trigger the command. I want each test to state only what it checks, with that shared setup written once for all dialog tests. That makes the tests easier to read and stops the copies drifting apart.

Today each dialog test that checks translated captions opens a QFile on dir_->filePath("Deutsch.ini"), writes the section text, closes it, and calls kOs.RegWriteString("Brivel", "LanguageFile", ...). Some pass the bare "Deutsch.ini". Others, like the drive and disc report tests, pass "/elsewhere/Deutsch.ini". The result of file.write is never compared, so a short write would go unnoticed. The main-window tests all queue a QTimer::singleShot(0, &frm, ...) that does findChild on the dialog type, returns early if nothing is found and runs the checks, and then trigger the command. They are sensitive to order. The timer has to be set before the trigger, because the trigger blocks in the dialog's modal loop.

I'll put both patterns in the shared SimDialogWorld header. A member UseLanguageFile takes the text and an optional setting that defaults to "Deutsch.ini". It returns false if the file fails to open or writes fewer bytes than the text holds, so each test can QVERIFY it. It writes the setting through OSInfo().RegWriteString. That needs a look: it assumes a fresh OSInfo reaches the same store as kOs. A free template OpenThrough takes the window, the QAction, the QPointer and a callable. It schedules the lookup, which calls inside with a reference to the dialog, and then triggers the command itself. The dialog's type comes from the QPointer, so no test has to name it twice. The timer lambda captures frm and seen by reference, which is fine because OpenThrough blocks until the modal loop ends. It captures inside by value.

The drive report test needs care. Its inner queued connect fires later, from the dialog's own Timer1. That lambda must not capture the parameter d, because d is a reference that is no longer live once the outer callable returns. So inside that lambda I keep using seen, which is a QPointer in the test's scope, and I keep seen as the connection's context object. The immediate checks use d.

The expected values in the tests stay as they are. seen should still end up null after deletion where tests depend on that. With a default setting, the bit-setting test still stores the bare file name, and the report tests keep their "/elsewhere" path.